When another program adds reminders with one statement, such as an import or an INSERT ... SELECT, and their document links spell a stored record's UUID differently (capitals, braces, blanks or tabs around it), the database should still keep the link in the one lower-case form and record the table of the named record beside it. A text that only begins with a record's UUID and goes on after it names no record and must be refused with the usual missing-document error. Otherwise such reminders name nothing, or point at records they never meant.

The tests around here already pin down how the database treats a reminder's document link when the row is written through the plugin or by hand. The test just before this one expects a respelt link or a refused text to leave the stored value as named, and any other text to stay as written. The test after it expects the table of the document to be the database's to say, whoever writes the row. What no test covers yet is a set-based statement from another program, an INSERT whose values come from a SELECT, as an import would send. That is a different way into the table, and I want the same rules to hold there.

So I add a data-driven test. I create a fresh result record, read its УУИД, and build the link text from a spelling: the UUID as it is, the UUID in capitals, the capitals inside braces with a leading blank and a trailing tab, and the UUID followed by "-x". The first three must be accepted. The last must be refused, because a text that merely begins with a UUID is not that UUID. Canonicalising by grabbing the first 36 characters, or by matching on a prefix, would wrongly accept it, and this case guards against that. For a refused row I check that the error text contains LinkRules::missingWord(), so the refusal is the link rule and not some unrelated failure.

For an accepted row I select it back by its unique name, which is numbered through the made counter. Its document column must equal the UUID in the one form. The column named by LinkRules::documentTableColumn for the reminder's document field must hold the results table's storedName. The insert goes through a raw QSqlQuery with bound values and quoted names from tableSql and columnSql, so nothing in the plugin normalises the text first. Only the database's own rules can do the work.

If the test fails for INSERT ... SELECT, the database-side rule that normalises and checks links probably needs a look. It may not fire for rows arriving from a SELECT, or it may not fill the table column on that path. The calendar and notification code is being made tolerant of respelt UUIDs on stored records in the same effort, but that is read-side. This test is about what gets written.